The helpers that build a test case folder live in one test header and cannot be reused: the parameter-file record, the case-name rule, the plot-script heads and the writer that lays out the general data file, case file, load-cell file and plot script. The prepare `--check` tests therefore write their case files by hand, in their own format, and drift from what the run tests produce. Every test that needs a case folder should build it the same way. A test should be able to choose the load-cell file name. Existing golden and check results must not change.

Today this header holds `CaseFile`, a struct with the twelve parameter records. It has defaults for the small worked example: five points, B10. Its `text()` writes each non-empty value, six blanks and the record's description, then the line end. An empty value leaves its record empty. Next to it sit `case_name`, which takes the text between the quotes or up to the first blank and trims it; `head_records(n)`; the six-record `kPlotHead`; and `put_case`. `put_case` writes the general data file naming the case file and strips quotes from that name when it stores the case file. It always writes the samples to "celula.txt" and adds the plot script when one is given. The header also carries the log-line constants, `kWorkedExampleSamples` and `golden`, which are specific to the run tests.

The trouble is that the case-folder part is useful well beyond the run tests, but it is bundled with run-test specifics. The prepare check test's `write_case` rebuilds the whole layout with string concatenation and its own descriptions. It also uses its own load-cell file name taken from `original`, which `put_case` cannot do because it hard-codes "celula.txt". So there are two writers of the same file format. A change to the record layout would have to be made twice.

I'll move the case-folder helpers into a header of their own that both test files include. This header includes it so its current users still see `CaseFile`, `case_name` and `kPlotHead` unchanged. I could instead have the check test include this whole header, but that would drag in the run-sequence dependency, the log strings and `golden`, which the check test has no use for. The writer also needs one more parameter, the load-cell file name, so `write_case` can pass `v.original`. Since it now takes the folder object directly instead of a `put` callback, its call shape changes as well. The run-sequence header has also moved under `program/`, so the include path here changes too.

There are edge cases in `write_case`. It quotes `original` itself, so the case file records the quoted name while the load-cell file is stored under the bare name. When `cell` is empty it wants no load-cell file at all. The shared writer will still create an empty one, so `write_case` removes it afterwards. That keeps the "missing load-cell file" check cases meaning what they did. The hand-written plot script in `write_case` differs from `kPlotHead` in its label lines, but both have six records, so using `kPlotHead` should not affect the head-record count that the checks look at. That is worth confirming. The hand-written case file also used two blanks before each description, while `text()` uses six. Any check whose message depends on column positions needs a look.

The other side also has to change. `write_case` is rebuilt on `CaseFile` with `toB` of 1, `caso` set to caso1 and title 'Teste'. `Result` becomes `Outcome` in the check tests, probably following a rename in the shared test support; that needs a check.

For tests, the existing golden run tests should pass byte for byte, which shows that the moved writer still produces the same folder. The parameterised prepare check cases, and the missing-folder test with status 2, should keep their messages and statuses. The empty-cell cases in particular must still see no load-cell file.